Every pixel the canvas draws still goes through the QImage: bounds come from width() and height(), and each pixel or run looks up its own scanline. Text and batched drawing touch many pixels, so the canvas should find the pixel memory once per batch. Output must stay the same, including text clipped at the bitmap's edges.

Today Plot, VerticalRun and HorizontalRun read bitmap_->width() and height() for clipping. Plot and VerticalRun also call scanLine() for the row they write, and VerticalRun recomputes bytesPerLine(). For a glyph or a long batch, that is a lot of repeated work per pixel. Ready() already checks for a bitmap and converts it to a 32-bit format, so I want it to also record the base pointer, the stride in pixels, and the width and height. The drawing code then indexes a plain row pointer through a small Row(y) helper. I'll keep Ready() returning false when there is no bitmap.

The cached values are only valid while nothing else touches the image. So I keep them for the whole BeginUpdate/EndUpdate batch and clear pixels_ when the outermost EndUpdate runs. Outside a batch I clear them after each Changed(), and also in SetBitmap. Otherwise a stale pointer could survive a detach or a resize. A test should draw text hanging over each of the four edges. It should check that the part that lands on the bitmap matches the same text drawn whole, which exercises the cached bounds.